The periodic analysis in the Tonalwave encoder recomputes the harmonic window positions for every candidate period index on every frame. Those positions depend only on the encoder's configuration. The work is wasted per frame and slows encoding. The search should give the same results at lower per-frame cost.

At present, AnalysePeriodic builds a PeriodicPlacement inline from the sample rate, the parameter set's periodicLength and periodBits, the frame size, the channel count and the bit rate. Inside the search it then loops over all 1 << periodBits indices. For each one it calls PeriodicPositions to fill a position buffer, then sums score over the non-negative entries. None of those inputs change after construction, so the positions are the same every frame.

I plan to move the placement setup into a small const helper and build a flat table once in the constructor, with r entries per index. The search will then read a row straight from the table. I'll use int16_t because frames hold at most 2048 coefficients, and that cuts the table's size. The -1 sentinel for "no coefficient" has to survive the narrowing. MemoryBytes must count the table's capacity. A test should check that the chosen index, and therefore the bitstream, is identical to the per-frame computation across configurations.